Two end-to-end tests of the running program open the strip's pop-up menu in the same way. Each one moves the mouse onto the picture at the strip's right end, makes a second small move, then waits. That sequence is copied verbatim in both tests, and only one copy explains why it works. It should live in one place so that a change to the menu's trigger is made once.

Today the Exit test and the Settings test each fetch the "Form1" geometry through program.window. Each then sends xdotool a mousemove to strip.x + 462 at y 8, waits 100 ms, moves to strip.x + 464 at y 9, and waits 300 ms before pressing keys. Only the first copy carries the comment saying the menu opens when the mouse passes over the picture at the strip's right end. The second move is probably there so the program sees real motion over the picture and not a single jump. If the picture's position or the timing ever changes, both copies must be edited in step, and that is easy to miss. The application is having its own timer dispatch pulled into one place at the same time, so this is a good moment to tidy the tests as well.

I will give the Program test fixture a const openMenu method that holds the geometry lookup, both moves, both waits and the comment. Program already owns the process and the window helper, so the steps belong with it better than in a free function. I am not adding parameters, because both callers use the same coordinates and delays, and those numbers stay exactly as they are. Each test then calls program.openMenu() before its own keystrokes: Up and Return for Exit, s for Settings. Behaviour should not change, so both tests ought to keep passing as before.